The type column's fallback names are hardcoded in English. "File" appears for names with no usable extension, such as NTFS streams, and "TXT File" for unknown extensions. Under another UI language, such as German, these should follow the language ("Datei", "TXT-Datei"), like the folder type does.

THost::TypeName is the fallback when the system knows no name for a type. It finds the last dot and returns the literal "File" in three cases: there is no dot, the dot is the last character, or a colon follows the dot (so "f.txt:big" counts as a stream, not a TXT:BIG file). Otherwise it upper-cases the ASCII letters of the extension and appends " File". FolderTypeName right below already goes through LoadText(txt::FileFolderType), so only these two strings ignore the language. Word order also differs by language: German joins the pieces with a hyphen, not a space. Appending a translated word would not be enough, so the extension form needs a format string with a placeholder.

I'll use LoadText for the plain type and TextF with the extension as its argument for the other. This means adding txt::TypeFile and txt::TypeFileWithExtension entries, with English and German text in the resource tables. How those tables are laid out still needs a look. The extension logic stays as it is. The language test should pin "notes.txt" to "TXT-Datei" and "notes.txt:big" to "Datei", which also covers the stream edge case.